Batch replace over many files is slow when the pair list is long, such as a character table or a word list. Every pair makes its own pass over each file's text, and every pair is converted into the file's encoding again for each file. The output has to stay byte for byte what applying the pairs one after another gives, including encoding failures and pairs whose find the encoding cannot hold. Editing the lists during a run should still work: a pair added while files are running should reach the files that start after the edit.

Today replaceJobWorker hands replaceFile a PairSource built from two lambdas. One gives finds_->entryCount() when a file starts. The other reads each entry when it is applied, stores its index in pairIndex_, and runs encodePair into the file's encoding. Nothing is kept between pairs or between files. The cost is one full pass per pair, plus a fresh conversion of every pair for every file. Because a pair is only known at the moment it is applied, nothing can look at the list as a whole. The work then becomes a PairTable with forms made once per encoding, where each form holds a ReplacePlan that can apply runs of independent pairs in one pass with the same result.

A plan needs the whole list up front, so the live per-pair source has to go. I could snapshot the lists once for the entire run, but then a pair added mid-run would never reach the later files. Instead I take a snapshot when each file starts. I build it from finds_->entries() and replacements_->entries(), padding a missing replacement with an empty Text, and build a new PairTable only when the snapshot differs from the previous table's pairs(). An unchanged list keeps its converted forms and plans for every file after the first of each encoding. I hold the table in a shared_ptr captured by reference, so it outlives the replaceFile call that uses it. The behaviour does change in one way: an edit made while a file is in progress now reaches only the following files, and the comment should say so.

pairIndex_ is no longer set anywhere, so its resets go. Whatever reads it, probably the window's display of the current pair, still needs a look, and so do the other callers of PairTable::source(), encodePair and the PairSource overload of replaceFile. beforePair keeps reporting the counter.

Tests should pin down four things. Planned output must equal applying the pairs in turn, including cascading pairs and finds that share characters. A find the encoding cannot hold is skipped, and a replacement it cannot hold fails the file at the first such pair. A pair edited between files reaches the later files. An unchanged list reuses the same table.